Three trust-challenge tests each build the same pair of simulated servers: the normal server and a second one at another address that presents its own freshly generated certificate. Every test starts both servers by hand, and only one of them checks that the two certificates really differ. Put the two-server setup in one place so that each of these tests gets the same pair, started the same way, with the differing-certificate check done every time. The tests should read as the scenario they cover, without copied setup code that could drift apart.

Today the three tests in TrustChallengeTest that need a second certificate each declare a SimulatedServer with Options{true} and a second SimulatedServer with ClientCertificate::none and TestCertificate::generate(), then call start() on both. AnotherCertificateIsRefusedAfterApprovalAndNeedsAnApprovalOfItsOwn also asserts that presentedCertificateDer() differs between the two. The approval-ordering test names its second server "other", and the disconnect test names it "impostor". Neither of those two makes the assertion, so a failure to generate a distinct certificate would show up there only as a confusing behavioural failure.

The way I see it, this belongs in a fixture. I will derive TwoServersTrustTest from TrustChallengeTest so that connectionWithDelegate, expectRefusedAndReported and expectAccepted stay available. It holds server and impostor as members, and its SetUp starts both servers and makes the ASSERT_NE on the presented certificates. ASSERT_NE inside SetUp stops the test before the body runs, which is the behaviour I want. I could also write a helper function that returns the pair, but the servers hold state across the whole test and must outlive the connection. Members of the fixture give them the right lifetime without any extra plumbing. I override SetUp completely and do not call the base SetUp. I still need to check whether TrustChallengeTest has its own SetUp that must run. If it does, I must chain to it.

For the approval-ordering test the word "other" reads better than "impostor", because there the second server is not hostile in spirit. I keep it with a local reference, SimulatedServer& other = impostor, so the body stays unchanged. The member initialisation order matters a little: server is declared before impostor. Nothing depends on that, but keeping the declarations in the old order keeps the port allocation sequence the same as before.

The test bodies do not change otherwise. After this, the tests should still show that a certificate approved for one server does not cover the other, that only the last reported certificate is covered by an approval, and that a disconnect turns down unanswered certificates. The fixture adds one more guarantee to all three: the two servers present different certificates.